When the password database dialog copies a field on double-click, the text goes straight to the system clipboard as ordinary content. Passwords and logins should be copied as secret content, so the desktop can treat them as sensitive. The record edit dialog and the tests should behave the same way.

Today CData::CopyRow calls platform_.SetClipboardText whenever the selected text is not empty, so a copied password looks like any other clipboard text. I want every copy to pass through one clipboard object that is created once and handed in. CData gets a SecretClipboard& and stores it as clipboard_. It forwards the same object to CEditItem, whose constructor then also needs updating. The alternative is to mark content as secret inside each caller through Platform. That would spread the decision across callers, and any path that forgot would leak plain text.

Every place that builds a CData needs a clipboard built on the same platform. That covers the accessibility test in this file, the dialog tests and the benchmarks. The empty-selection rule stays: nothing is copied and the clipboard is left as it was. A test should check that a double-click records exactly one copy, with the expected text and kSecret content, and that an empty field records none.